Today every clock reading entered for a birth is taken as Japan Standard Time. A birth recorded in summer time, or one already given in the birthplace's local mean time or in true solar time, gets the wrong correction, so the hour, and near a solar term also the month or day pillar, can come out wrong. Users want to say what the reading is a reading of and to give a summer-time offset, and have the chart come out right. The age and weekday should still follow the date as entered. Charts entered today as plain JST must not change at all.

Right now `ComputeChart` runs the private `Sanitised`, works out `birthDateJD` and the clock day fraction, and then treats the reading as JST without exception. `localBirthJD` is the date, plus the fraction, plus `timeDiffDays`. The equation of time is taken at the clock plus the time difference. `correctionMinutes` is the time difference in minutes plus the equation of time, and `ApplyCorrection(clock, ...)` gives the true-solar moment. Nothing in this path can represent a summer-time reading, or a reading that already carries the longitude or the equation of time. The user has to fake it by changing the time difference or the entered hour, and that also moves the age and the weekday.

For summer time, I move the reading back to the standard clock before anything else happens. The shift is a whole number of minutes applied to a whole-minute reading, so going through `ApplyCorrection` is exact. The result should then be the chart of the standard reading down to the last bit, and the new date and fraction come from the shifted moment. When the shift is zero I skip it entirely and keep the entered values, so today's path is untouched. `birthDateJD` and `clockDayFraction` stay on the entered reading because the age and the weekday are counted from them.

The reading's basis then decides what gets added. JST keeps today's formula, applied to the shifted base. Local mean time adds only the equation of time and ignores the time difference. For a true-solar reading nothing is added and `correctionMinutes` is 0. I still compute and show the equation of time. `localBirthJD` becomes the reading less the equation of time, because the current great-luck column compares it with now on a local-mean footing. Any basis value outside the known ones falls back to JST during sanitising. The shift is reset to 0 if it is not finite, clamped to a day either way, and truncated to whole minutes, so the exactness argument always holds.

I could have added these branches inline in `ComputeChart`, but the function is already long. The clock-to-true-solar part is worth checking by itself. So I pull it out as `TrueSolarStep`, which works on already-sanitised input, and make `SanitisedInput` public so callers and tests can do the same two steps. For the same reason I move the sun's apparent longitude into `ApparentSunAt` and the four pillar indices into `PillarsOf`. Their formulas have to match the inline code exactly:
- `ApparentSunAt` rebuilds the day fraction from hour and minute the same way `solarDayFraction` is built.
- It still takes the light-time year from the entered `in.year`.
- `PillarsOf` derives the hour pillar from the day pillar's stem, which is the same as `r.dayStem`.

Some edge cases need care. A shift can cross midnight, a month end or a year end, so the base date has to be recomputed from the shifted moment and not from the entered one. With an unknown hour the working clock is noon, and the shift still applies to it. The signed-zero rule for the seconds of the time difference is unchanged. The UI and `InputFromTexts` still need a look to see where the new basis and shift will be fed in; until they are, the defaults keep everything on JST with no shift.

Tests should check these points:
- A JST input with no shift gives a result identical to the current code, field by field.
- A −60 shift gives the same solar moment, pillars and `localBirthJD` as entering the reading one hour earlier, while the age and weekday follow the entered date.
- Under local mean time the time difference has no effect.
- Under true solar time the solar moment equals the base reading and `correctionMinutes` is 0.
- Sanitising maps NaN shifts and unknown bases to the defaults and clamps out-of-range shifts to a day.
- A shift across a year boundary gives the correct base date.